The sweep that clears leftovers from dead lab owners, stale "orv" network namespaces under /run/netns and "orvlab." folders under /run, is written as two near-copies of the same scan loop plus two removal loops. Adding or adjusting a kind of leftover means editing parallel code that can drift apart. I want one scan that covers both kinds, while keeping the same matching rules and cleanup behaviour.

Right now sweep() walks /run/netns and keeps entries whose names start with "orv" and whose owner_dead(name.substr(3), ".-") is true. It then walks /run the same way for "orvlab." entries, checking owner_dead(name.substr(7), "."). The prefix lengths are hard-coded and must match the prefixes by hand. Namespaces go through remove_namespace and folders through std::filesystem::remove_all. The only differences between the two scans are the folder, the prefix and the end characters, so I will loop over a small list of std::tuple entries holding those three. I will take the substring offset from std::strlen(prefix), which removes the magic 3 and 7. That needs <tuple>, and I should check that <cstring> is already included.

I still want to collect everything before deleting anything, so no directory is changed while it is being iterated. I will use one dead vector and choose the removal by path.parent_path() == "/run/netns". Because /run/netns is scanned first, namespaces are still removed before folders, as they are today. The one error_code is shared as before, so a missing /run/netns just yields nothing and the /run scan goes ahead. A test should pin down that a dead owner's namespace and folder are both cleaned up and that a live owner's entries stay in place.